The main window is awkward for screen reader users. After a calculation, the reader does not speak the result unless the user moves focus to it. When they do reach it, they hear the bare figure. The "Your BMI is:" heading is a separate object, and the band is only a description. The publisher's name is a second "Tarnwick" link under the banner. The legend's colour swatches and " = Normal"-style captions are read as noise. The result should be read out at once, wherever focus is. The result label should say its heading, figure and band in one sentence, and each thing should be met once, with a clear name.

Today btnCalculate_Click colours lblBMI and sets its description to the band's name. That is all a reader gets: the three events the screen-reader test expects are the names of lblBMI and lblIWeight and the description of lblBMI. Nothing is announced, so a user whose focus stays on the Calculate button hears nothing. The panel heading lblCaptions(2) is a separate StaticText, so the result is spread over two objects. The role table shows more duplication. lblName(0) is a second Link named "Tarnwick" lying under imBanner. The legend is read as " = Normal" text next to unnamed swatches.

My fix has three parts. First, after each calculation I give lblBMI a spoken name of heading, figure and band, for example "Your BMI is: 21.33, Normal". I also ask the window to announce the figure, the band and the ideal-weight text, which reach the reader wherever focus is. Second, the objects that now repeat something become Decoration so a reader skips them: lblName(0), lblCaptions(2) and the swatches. Third, each lblRange gets the band's name as its accessible name, so "Normal" replaces " = Normal".

Hiding the heading from the reader means lblBMI must still carry it before any result exists. So Form_Load sets the spoken name to the heading alone, via a small ResultHeading helper that reads lblCaptions(2)'s caption instead of repeating the string. I keep SetDescription as well. Dropping it would change what the existing event order promises, and some readers rely on descriptions. Announcing through the window is better than only renaming lblBMI, because a name change is usually spoken only when the object has focus.

On the tests, the screen-reader case now expects five events per weight. After the existing three come "name lblBMI" and then "announce <caption>, <band>. <ideal weight caption>". It also checks lblBMI's accessible name against "Your BMI is: " plus the caption and band. The role table swaps lblName(0), lblCaptions(2) and lblLegend(1) to Decoration, lblLegend(1) with an empty name. It adds lblBMI as StaticText "Your BMI is:", which is its name before any calculation because the table is checked without one. lblRange(1) becomes "Normal". The sweep that requires every focusable control or link to be named must now skip Decoration, because a swatch takes focus yet is purposely nameless.

The unit checks run against the fake window system, so I also want a Qt test that walks the real accessibility tree after a click on Calculate. Every object should have a name, and exactly one "Tarnwick" Link should remain. The tree should hold a StaticText named "Your BMI is: 21.33, Normal", the legend's "Normal", and a Notification with the full sentence including "Weight for 22.5 BMI : 147.68 lbs". The platform layer presumably has to map Decoration so such objects leave the tree, and turn Announce into a notification. That code still needs a look.